A server with the hub role has no way to show its sites through its own API today. The hub connection is only used by command-line tools. A console talking to the hub's API should be able to list the sites it knows, with each site's last known state and players. It should also be able to pass a request on to a site and get the reply back, without starting its own broker client.

Right now the API routes object holds only the controllers, the listener's counters and its own command counts. Nothing in it knows about the sites. The hub client, as it stands, tracks one waiting request id at a time and only works through the blocking `connect`, which suits a one-shot tool. The service is getting a long-lived hub client when the role is hub, and the client is getting a non-blocking start, a `snapshot` of site states, `players_of`, and per-request pending replies so several requests can wait at once from any thread. So the routes need a handle to that client. I'm forward-declaring `sites::HubClient` instead of including its header, which keeps the routes header light. I'm storing the handle as a `shared_ptr`, matching how the service now owns it. That means the routes never hold a dangling pointer whatever order teardown runs in, unlike the raw `counters_` pointer.

I'm adding `set_hub` plus two handlers: `sites` for GET /api/sites and its sub-paths, and `site_request` for forwarding a request. The dispatch code needs to reach them, and on a site, where `hub_` stays null, the paths should probably answer as not available instead of crashing. Tests should check three things. A site with no hub refuses these paths. The listing reflects snapshot states, including a disconnected site keeping its last state. Concurrent forwarded requests each get their own replies.